The end-to-end images test draws several figures, saves the work file, restarts and reopens it, then checks the saved rows and the kinds of figures that return. It never edits a figure after drawing it. It also does not check that reopened figures look the same on screen as before the save. A handle edit, such as pulling the H-shape's second bar sideways with Shift held, could be saved or reloaded wrongly and the test would still pass. The test should cover a Shift-constrained handle drag on the H-shape, check the saved points it produces, and confirm that every figure draws identically after the reopen.

Today the fixture has a single mouse helper, Mouse, which takes an image point and multiplies it by kZoom before sending the event to the viewport. It always sends Qt::NoModifier. Drag runs a move, press, two moves and release through that helper, and Click is a drag to the same point. This covers drawing new figures in image coordinates. It cannot aim at a handle, because HandlePointOf gives a ViewPoint that is already in view coordinates. Dividing that by kZoom would lose precision. It also cannot hold Shift during a drag.

So I am splitting the helpers. MouseAt takes a view point and an optional modifier set. DragAt does the same five-event sequence in view points with those modifiers. Drag keeps its meaning by scaling its arguments with kZoom and calling DragAt, so every existing drawing call stays as it is. I prefer this to adding a flag to Mouse that says whether the point is already zoomed, because the fixture would then hold two coordinate systems in one function.

For the edit itself, I find the H-shape in Doc().m_visibleFigures and ask Image()->Cilia().Edit() for its handle point. I hover there first and assert that m_pPickedFigure is the H, so a missed pick fails clearly instead of quietly starting a new figure. Then I drag 20 image pixels, which is 20 * kZoom in view points, to the right with Shift held. The handle sits a third of a pixel off the bar's middle at this zoom, so without Shift the bar could tilt slightly and the expected numbers would depend on rounding. With Shift, the bar should stay across the first bar. In the saved rows, point 13 should move from 104500 99500 to 104500 119500, and point 14 from 119500 99500 to 119500 119500. Point 12, the anchor, should stay at 104500 99500. The comment above the expected lines should describe these three points.

To compare figures before and after the reload without depending on their internals, I record how each one draws. For each figure I call DrawShape on a CRecordingSurface at kZoom. I build a string from the kind, every line's endpoints and every ellipse rectangle, and collect the strings into a std::multiset. A multiset ignores order, since the reload may list figures differently, but it keeps duplicates. Two figures that draw the same are the same to the user, so this is the right notion of equality. The formatting uses platform::Format, so I need the Numbers and RecordingSurface headers plus <set>.

I take the drawing after the chain is finished, just before saving. I expect 9 entries, because the chain is stored as a figure per point. That count is my reading of how the chain is stored, and the assertion will confirm it. After reopening and double-clicking row 2, I expect the drawing of Doc().m_visibleFigures to equal the saved one.

One edge case is the size check itself: if the chain's figures were merged or dropped, the later equality would still hold trivially, so the count guards that. Another is hover picking, which may depend on tolerance at this zoom; the assertion on m_pPickedFigure makes that dependency explicit rather than hidden.